The test that closes a main-window dialog from another desktop checks two kinds of window manager: one that unmaps the windows of desktops not shown, and one that keeps them mapped, as KDE's does. Today its body splits into two branches at both desktop switches, and two near-duplicate helpers do the switching. The activation-request counter also has separate clearing and counting calls and caches an atom. Each run should follow one path, with the kind of window manager as a single argument. It should also always confirm the root window names the new desktop before counting requests.

Right now there are two desktop helpers. goToDesktop asks the window manager for _NET_CURRENT_DESKTOP with a client message. showsDesktop writes the property straight onto the root window and flushes. The only caller that picks between them is aDialogClosedFromAnotherDesktopTakesNoFocusLater, and it branches on keptMapped twice: once when leaving for desktop 1 and once when coming back to 0. In the branch that is not kept mapped, it also waits for the root property to read 1 and gives the main window up to 1000 ms to stop being viewable. The kept-mapped branch does neither, so that row never checks that the property write took effect.

I plan to fold showsDesktop into goToDesktop with a keptMapped parameter that defaults to false. Existing callers that pass only a desktop keep the client-message behaviour. The kept-mapped case falls through to the direct property write. The comment about KDE belongs on that helper, because it explains why writing the root property is how the test pretends the user looks at another desktop. The test's own comment can then shrink to naming the second case. I could have kept two helpers and moved the branch into a small lambda in the test, but the decision is really about how the desktop change reaches the server, so it belongs in the helper.

With one helper, the test body becomes a single sequence. Call goToDesktop(1, keptMapped), then always wait for the root property to read 1. For the kept-mapped row this is a small tightening: the property is written directly, so the wait should pass at once, and it makes sure the request reached the server before the close is sent. The unmap wait stays best-effort and is skipped when kept mapped. Writing it as keptMapped || qWaitFor(...) in the existing [[maybe_unused]] hidden variable lets short-circuiting skip the 1000 ms wait for that row. On the way back, goToDesktop(0, keptMapped) replaces the second branch.

ActivationRequests gets simpler too. clear() only called fromTheProgram() and threw the result away, so one count() that returns the number seen since the last call covers both uses. It is called once in the constructor to drain anything pending, once before the close to reset, and once for the comparison to 0. The connection can be a default member initializer, which is ready before the constructor body runs. The root can come from the shared root() helper instead of reading the private connection's setup. This is probably the same screen, since both connections use the default display, but I should confirm root() does not point at anything else. The cached request atom can go as well. Atoms are server-wide, so comparing m->type against atom("_NET_ACTIVE_WINDOW") from the main connection gives the same value. The loop then adds the boolean result of the test for a client message from an application (data32[0] == 1).

Edge cases are few. The input-focus round trip at the start of count() must stay, because it makes sure the server has delivered every event sent before it. Without it, a late activation request could slip past the comparison. The destructor still disconnects the private connection.

The test should still pin down the same two facts for both rows: no application activation request is seen within 300 ms of the close from another desktop, and after returning to desktop 0 and bringing the window up from the task bar, focus comes to it. I also need to check that no other caller of showsDesktop or clear() remains.